When an update replaces a program file whole, the new file is meant to take the old file's permission bits, because a zip carries none. Today a failure to set those bits is ignored. The replaced program can then land without execute permission and fail to start. Such a failure should fail the install, and the install should be undone.

Right now PutInPlace calls a local SetFileMode helper in the update process, which just does chmod, and it throws away the result. If that chmod fails, the new file still gets renamed over the old program. Nothing records the step as one of the journaled folder changes either, so fault injection cannot reach it and a kill there is not covered. I want the mode change to be a step of UpdateFolderChanges, like KeepCopy and Rename. A SetMode method there checks that the path is a regular file, goes through Next with a "set mode 0755 of"-style label, logs a chmod error, and returns false. PutInPlace returns false on that, so the install fails and is rolled back.

When the file already has the wanted mode, SetMode returns true without counting a step. Once SetMode exists, the helper and the sys/stat.h include can come out of the update process. A test should run a whole-file replacement, find the set-mode step number, and inject both a failure and an exit at it. In each case the old program must be left in place with mode 0755 and must still start.